A TBitmap can be copied but not moved, so passing one around by value or keeping bitmaps in containers copies every pixel. Moving should be cheap and leave the source as an empty 0×0 bitmap. A bitmap that is assigned to should still notify its change listeners.

TBitmap declares its own copy constructor and copy assignment, so the compiler generates no move operations. A std::move therefore falls back to the copy, which duplicates FPixels. I will add a noexcept move constructor and move assignment and declare both in the header. The constructor default-constructs the TObject base rather than moving it. It takes FWidth, FHeight, FPixels and the transparency settings, and leaves the source at 0×0 with no pixels. I don't call Changed() there, because a new object has no listeners yet.

The move assignment guards against self-move. It swaps the pixel buffers and then clears the source, so the source ends up with no pixels, though clear() leaves our old buffer's memory allocated in it. The canvas and anything else tied to this object stay where they are, and I'll note that in the header. Assignment replaces the content, so it calls Changed(). Because the function is noexcept, an exception thrown by a change handler would terminate the program, so I catch and drop it. Tests should check that the source is 0×0 and empty after either move, that the target gets the size, pixels and transparency, that a move assignment notifies change handlers, and that a throwing handler does not escape.